An acquisition directory whose name is not valid UTF-8 is not usable today. Asking for its name makes the binding raise an internal "invalid acquisition name" panic, and its path cannot be decoded either. Such a directory should behave like any other acquisition. Its name and path should come back decoded the way Python decodes file names, and they should round-trip to the same bytes.

Separately, when metadata.yml cannot be read, or is not valid UTF-8, the resulting error gives no reason. Users should see the underlying OSError, including its path, or a description of the problem, attached as the exception's cause.

Right now acquisition_name takes the last path component and rejects it with NameError::NotUtf8 when valid_utf8 fails. message() turns that into "invalid acquisition name", and the binding raises it as a panic. A name made of raw file-system bytes is perfectly legitimate, though. The binding can decode those bytes as os.fsdecode does, which turns undecodable bytes into lone surrogates that the constructor encodes back to the same bytes. So I drop the UTF-8 check and the NotUtf8 variant altogether. That leaves NoComponent as the only error, covering an empty last component, ".", and "..". With one variant left, message() can return the single text unconditionally.

For metadata, metadata_str currently folds a failed read and invalid UTF-8 into one ReadFailed error. metadata() goes through metadata_str and then throws even that away, returning an Unreadable MetadataError with an empty detail. Both the errno and the path are lost. I add a private metadata_text() that reads the file itself. When the read fails, it returns Unreadable with the read's error number and the joined file path. When the text is not valid UTF-8, it returns Unreadable with the detail "metadata.yml is not valid UTF-8", a zero error number and the path. metadata() passes that error through unchanged. metadata_str keeps its existing ReadFailed contract, but now builds on metadata_text so there is a single reader. I considered widening AcquisitionError instead, but MetadataError is what the binding turns into MetadataError exceptions, so the fields belong there.

MetadataError needs new error_number and path fields, and the binding has to chain the cause: an OSError when errno is set, a ValueError when only a detail is known. Tests should check three things: a non-UTF-8 directory name round-trips through name and path, a missing metadata.yml raises with an OSError cause carrying the path, and non-UTF-8 metadata gives a ValueError cause.